Today the section calculation accepts an outline that crosses itself, such as a figure-eight or an arc of a few turns that runs over itself, and prints values. Those values describe no real body. Such an outline should be refused with a fatal message that names the crossing elements. A clockwise outline should still be computed, but with a note saying why A comes out negative.

Right now Calculate builds the polygon, finds the bounds, sums the segments (exact or by chords) and stores the sums. The only plausibility check after that is A == 0. A self-crossing outline gives signed sums where the lobes partly cancel, and it passes as long as A is not zero. A contour checker already exists under edit/, which reports the first crossing pair and whether the outline runs clockwise. I'll move it to calc/ and update the includes that use it, since the calculation now depends on it. I'll call it after StoreSums but only if nothing is fatal yet, so exact-arc failures (huge or NaN turns) keep their own message. I pass body.arcDivisionAngle so arcs are judged as they curve. A crossing reports the pair indices and sets fatal. Clockwise only adds a note, because its values are right, just signed.

The fatal text is built with Oem plus the numbers. The message-list scanner takes "Fatal :" literals as they stand, even inside Oem(...), so it must also recognise Oem("Fatal :...") and apply Oem to it. Tests should pin down these cases in both chord and exact mode: a crossing quad is refused with elements 1/3; a clockwise rectangle gives A = -2400 plus the note; a slit cut in and back out along one line is not a crossing. The old two-and-a-half-turn arc test now expects the crossing 1/1.